Several things still live directly in the top-level lenzora namespace, among them the error type, fixed-point parsing, mapped files and byte buffers, and a few names use PascalCase. They should be grouped under their layer namespaces (platform, core) and use consistent camelCase naming, so that every layer reads uniformly. Every caller and test needs to build against the new names.

This chart-field parsing file throws the project's error type and calls the fixed-point parser through unqualified names. That works only because both names currently resolve from the enclosing lenzora scope. Once Error moves into lenzora::platform and parseFixedText moves into lenzora::core, the unqualified lookups here stop compiling. parseIntegerText's fail lambda has to throw platform::Error, and readChartFields has to call core::parseFixedText. I could add using-declarations or namespace aliases instead, but spelling out the layer at each call site keeps it visible where a name comes from, and that is the point of the reorganisation.

Elsewhere the same rename touches the fuzzers' catch clauses, the JPEG and BMP code (loadJpegFile, platform::Bytes, stretchImage), the chart CLI, and the tests. The tests should keep pinning the exact messages, for example "'x' is not a valid integer value", now caught as platform::Error. Behaviour should not change at all.